The command test harness loosens its checks in two places. Redone states are compared by contents because a redo rebuilds feature objects. ChangeMolecule's undo is compared with T and U treated as one, because undo re-converts residues rather than restoring them. Both hide real regressions. Undo should give back the exact residues and molecule value. Redo checks should name sequences by object. Gap-inserting gestures should be checked to keep fixed blocks on their residues.

Today captureState takes an Identity, and CommandClass carries redoBuildsNewObjects so that a redone state can be compared by contents. The whole test helper and the recordContentsTarget factory exist only to support that looser mode. undoConvertsTAndU exists because ChangeMolecule's undo calls the same T/U rewrite as execute, so a U typed into DNA comes back as T. With ChangeMolecule now saving oldCodes and restoring them through restoreMolecule, undo is exact and that flag has no reason to exist. Because redo checks should name sequences by object, I drop that flag as well. captureState loses its identity parameter and always names sequences by object, so a redo that creates new objects shows up as a difference rather than being hidden.

I also add blocksFollowResidues, defaulting to false. Gesture classes can set it when they insert gaps, and the checker then asserts that every fixed block still covers its residues unless the gesture moved or tore it. Every CommandClass aggregate initializer shrinks by two fields. The unit test for ChangeMolecule should pin exact undo across DNA, RNA and the combined nucleic value. It should also check that residue attributes survive and that redo reproduces the same conversion.